Several places in the program build message boxes by hand: each fills its own message request with text, caption and icon and sends it to the UI. The program's startup and shutdown mail-session reports do this too, and the send-mail and notes windows keep private copies of the same pattern. A single shared way of telling the user something is wanted, so captions, icons and text handling stay consistent and a box is no longer hand-assembled at each call site.

Right now reportMailResult takes the UiRuntime, returns early when there is no text, and otherwise builds a ui::MessageRequest with an empty caption and Icon::None before calling ui.message. RunProgram calls it after MAPILogon and after MAPILogoff, each time only when the UI has not ended. The send-mail and notes windows have their own show and tell helpers doing much the same with slightly different caption and icon choices. I am moving all of them onto the shared forms::tell in program_message.h, which goes through s.forms rather than straight to the UI.

For this file, reportMailResult then needs the ProgramState and not the UiRuntime, so both call sites pass s. The look must not change: no icon and no caption, so I pass Icon::None and Caption::None explicitly and keep the comment saying so. The guard for an empty optional stays, and so do the ui.ended() checks at the call sites. The logon and logoff result texts go in unchanged, with no charset conversion added here; whether that is right is worth a look at logonResultText. A test should show that a logon or logoff failure yields one message with no icon and no caption, that a missing text yields none, and that nothing shows once the UI has ended.